The local and ERP SQLite files cannot be used with standard tools. Id columns depend on a comparison that only our own process registers, so the sqlite3 shell cannot pass `pragma integrity_check` and cannot write to those tables. We also want ids to keep matching regardless of braces and letter case, with one company per id however it is written. Period queries should also find issue dates that another program wrote as a bare date, with a "T", or without milliseconds. Company, period and message lookups must still use an index instead of scanning whole tables.

Today the schema test's `SetUp` calls `RegisterIdCollation()` before it opens the connection. The id columns are declared with that collation, so a plain `where id = ?` compares ids without braces or case. The schema test relies on this: it inserts a braced upper-case id, then counts matches for lower-case, mixed-brace and different ids with a bare equality. A second insert of the same id in another form must fail with `db::EDatabaseError`. Because the collation lives only inside our process, the file is only fully usable from here. A separate program such as the sqlite3 shell has no such collation, so its integrity check fails and it cannot write to the affected tables.

Registering the collation in other programs is not an option, because the shell is a separate program. Normalising ids when we write them would not cover values that other programs write. What I'll do instead is drop the collation and keep the columns as plain text. Each lookup then goes through a unique or ordinary index built on an expression that uses only functions SQLite already has. The id key is probably lower-case with the braces stripped. The date key reduces the several text forms to one comparable form. Any SQLite client can keep these indexes up to date. The catch is that the planner uses an expression index only when the query repeats the exact expression. So the dialect has to produce both sides: `IdKey`/`DateTimeKey` for the index definitions, and `SameId`/`DateTimeKey` for the conditions in statements.

Edge cases follow from this. Uniqueness now depends on `ux_empresa_id`, not on a primary key with a collation. The existing test of a duplicate id in a different form should still throw. The content table loses its composite primary key in favour of `ux_notaeletronica_content`, so the XML upsert probably needs its conflict target checked against that index. On dates, both the column and the bound parameter are wrapped in `DateTimeKey`, so that "2024-03-07" and "2024-03-07T23:59:59.999" land on the same day and the next day's midnight does not.

Beyond this test, the DAOs must write their conditions through the dialect, or they lose both the normalisation and the index. Test setups and connections probably no longer need `RegisterIdCollation`, and I need to check whether it is still called anywhere. The schema test should also build its equality through `connection_->GetDialect().SameId`.

For tests, I'll keep the brace and case test but phrase it through `SameId`. I'll add one that creates the ERP schema too and runs `explain query plan` over representative conditions: the company period on `ix_notaeletronica_periodo`, the company id on `ux_empresa_id`, the content key, the dead cloud messages, and the `SaleCustody` date range on `ix_salecustody_date`. It asserts that each plan's detail names the expected index. Every `?` gets bound to a date string, which is fine for planning. The suite is parameterised by backend, so I should confirm that every instantiated backend accepts this statement.